When the "Errors" log cannot be written, for example because the disk is gone, an error report is lost without a trace. The report should still reach standard error, which systemd sends to the journal. A report repeated on every loop turn should appear there only once.

Right now `ServiceLogger::LogErr` formats "ERR in {procName}, Error Msg: {failure}." and hands it to `errors_.Add`. If that add throws, the exception propagates and the text of the report disappears with it. Under systemd, stderr lands in the journal, so that is the last place the report can go. I'll keep the formatted string, try the add, and on a `std::exception` print the report to stderr with `e.what()` appended. Then I rethrow, so callers still see the failure, and the existing test that expects `std::runtime_error` stays valid.

The same report can fail on every turn of a loop, so I'll add a `lastOnStandardError_` member. I print only when the report differs from it, and I clear it after a successful add. That way a later relapse is reported again. This needs `<string>` in the header and `<cstdio>` in the source file. A test should block the log folder and call `LogErr` three times with one report and then once with another. It should check that the first report appears exactly once, at position 0 with the suffix, and that the second report appears as well.